The month calendar cannot be driven from the keyboard. Moving the focused day with the arrow keys should work across month and year boundaries and take leap years into account. It should stop at 1 January 1900 and 31 December 9999 rather than leaving the supported range. Keyboard users need this to pick a day without the mouse.

The calendar control only takes focus through Tab, and it has no notion of a keyboard-focused day. The month-grid helpers step whole months and years and clamp at kFirstYear and kLastYear, but nothing steps by days. To step by days I need date arithmetic that handles month lengths, leap Februaries and year rollover. I could hand-roll it from DaysInMonth. Using std::chrono's sys_days and year_month_day is shorter and harder to get wrong. I convert the start day, add the offset, and clamp the result to the first and last supported day with std::clamp, so an overshoot lands exactly on the boundary instead of being refused.

The test should pin down a leap-year step from 28 to 29 February 2024 and a common-year step from 28 February to 1 March 2023. It should also cover a week forward across New Year, a week back across a month boundary, and a step past each end of the range stopping at 1 January 1900 and 31 December 9999.